Tests on one theme are spread across many small cases. The field-table checks and the check of how typing goes into a case sit in two separate cases. Fold them into one case named for both claims, with one comment that states both, so the suite reads as one test per theme.

Right now FieldTables has two cases. AreCompleteAndReadable walks every calculation and checks that object names are unique within a page, that every default is a number, that every field is explained, that each option group has exactly one option chosen, and that every unit is one UDUNITS-2 can read. CasesAreTypedByObjectName takes the "convection" calculation's defaults and checks that typing changes only an input's text or the chosen option of a group. The same consolidation is being done elsewhere: ManualExamples, InstallationHeight, PipeDiameter and UnitConversion each get their related cases merged.

I will move the typing check into the first case, after the loop over calculations, and rename the case AreCompleteReadableAndTypedByObjectName. Its comment takes on the typing sentence. The units database assertion at the top already guards both parts. The second part declares `c` and `k` in the outer scope. The loop's own `c` is scoped to the loop, so probably nothing clashes, but I still need to check that. The assertions stay unchanged, including the expectation of 11 texts.